The card table blocks and re-enters itself. While a trick waits to be collected, or while the user picks trump after the partner's "Chibre !", the window runs nested event loops. A card's flight freezes the window until it lands. Starting a new game during any of these waits can leave a stale move running.

The keyboard is also unreliable. Enter or Space can press whichever bar button has the focus, so a key meant for the table can start a new game. A held Enter key keeps firing.

Wanted:
- The table never waits inside itself and stays responsive while cards fly.
- The keyboard belongs to the table.
- Closing the trump dialog after a "Chibre !" keeps the partner's suit.
- The game result appears only once the last trick has reached its corner.

Today the window waits in three places by spinning the event loop. `attendre` loops on `processEvents(WaitForMoreEvents)` until `FlagRamasser` is set or the trump dialog hides. `DoEvents` is called from the game's turn step. `MotionMove` moves the card through its steps with `repaint` and a `Cadence` sleep between them. Every handler can run inside these waits, including New Game. That is why `numeroPartie_` and `partieDuCoup_` exist, and why `FlagNewGame` is set from so many places: each wait has to check afterwards whether its game is still the current one. This is patchwork. Each new wait needs its own guard, and a missed guard lets a move from an old game act on the new one.

I want the game to say where it stands instead of the window being stuck in a call. The game side now offers `etape()`: atout, atoutApresChibre, carte, ramassage, finPartie. It also offers `ramasser()` and `choisirAtout()`, and `nextPlayer` stops at the collection step unless `AskRamasser` returns true. On my side, `AskRamasser` becomes a bool. It shows the Collect button and returns false, or returns true when automatic play is on. A new `ramasser()` does the collecting, and the button, Enter and a click on the felt all lead to it. `SetAtout` and `AskPlayer3ToSetAtout` go through `choisirAtout`. The partner's suggestion comes from the seat's player object, and I install one with `creerJoueur(Niveau::classique)` for each seat. `AskPlay` and `ProposeJouer` only act in the atout or carte steps. Once nothing waits, the game counters, `attendre`, `DoEvents` and `attendreChoixAtout` can all go.

Flights need the same treatment. I can't keep the blocking loop without keeping the re-entrancy, so `MotionMove` queues a flight with an optional landing action. `volSuivant` runs the queue with a `QVariantAnimation`, which keeps the same `etapeMouvement` steps with one step per `kDureeImage` frame. When animation is off, a flight lands at once. The queue holds `QPointer`s, so a card that is destroyed mid-flight is skipped rather than dereferenced. `apresLesVols` queues an action with no card, so it runs in order after the flights. `majAff` defers while anything flies and redraws once the queue drains. Otherwise it would repaint the end state under a card that is still moving.

The edge cases follow from the queue. `ClearTapis` moves four cards, but their point values must be known now, before the table changes. I read them from the last four cards of `tasOut` through `valeurCarte` and add each value to the score label when its card lands. `EndGame` shows the won or lost dialog only after the last flight. `newGame` and `terminer` call `arreterVols`, which stops the current animation, snaps its cards into place and drops the queue. `AskPlay` also refuses while cards fly or the window is closing. If the trump dialog is closed without a choice during atoutApresChibre, its `cache` signal makes the partner's suit stand, so the game doesn't wait forever.

For the keyboard, the bar buttons get `NoFocus` and lose `autoDefault`. The window itself takes `StrongFocus`, and the message list stops taking focus. Moving the mouse over the felt now focuses the window, not `msgs2_`. Enter still clicks the default button, but auto-repeated presses are ignored. While I am here, the seat arithmetic uses `siegeSuivant`, the 500 ms beat and the slow-seat threshold become named constants, and the trump colour comes from `couleurSigne` in place of the local BGR decoder.

Tests should pin down several things. No bar button takes focus or is autoDefault. Enter, keypad Enter and Space reach the table rather than a button. The refused-card test should advance by steps and play only in the carte step, since collection no longer happens by itself.